When the operator presses Stop, restarts with Start while the server is running, or closes the window, the main window freezes until every open unit connection has finished closing. Each connection can sit in its closing wait for up to 10 seconds. The window should stay responsive during a stop. It should show how many connections are still open, and it should not accept another start or stop until they are gone. A restart should begin listening only once the old connections are closed. Answering No to "finish work" should leave the server running.

Right now StopServer calls server_->Stop() straight on the window's thread. The WindowStatus comment says why the connection threads only post queued calls and never wait: StopServer waits on the window's thread for those threads. Each handler still ends with a closing wait of up to 10 s, so one unit in that wait is enough to freeze the UI for that long. StartServer calls StopServer first, btZakonczClick calls StopServer before close(), and the destructor calls Stop. Every one of those paths blocks the event loop.

I'll run the stop on a std::thread called stopper_. When it finishes, it sets an atomic stopped_ flag. A 100 ms QTimer polls that flag and updates a new label with the open count from server_->OpenConnectionCount(). Once the flag is set, the timer handler joins the thread, hides the label and re-enables Start and Stop. I could have had the worker thread post a queued call back to the window when it finishes. Polling fits better, though, because the label needs refreshing anyway while the count drops. It also keeps the worker free of any Qt calls. Stopping() is simply stopper_.joinable(), so "a stop is running" is true until the join, and nothing else has to be kept in step with it. ServerActive() should also report false while Stopping() is true.

Start and close have to defer their work until the stop ends. If StartServer is pressed while the server is active or a stop is running, it sets startAfterStop_, calls StopServer and returns. Once the stop finishes, StartListening, the port-binding half of the old StartServer, runs. Closing needs a closeAfterStop_ flag. closeEvent asks its question and runs FormClose only when that flag is not set. If the server is active or stopping, it sets the flag, starts the stop, and ignores the event. ShowStopProgress then calls close() again, and because the flag skips the question, the window accepts the close. btZakonczClick must stop calling StopServer before close(). Otherwise a No answer would still leave the server stopped.

Some edge cases. StopServer returns early if a stop is already running, so there is never a second thread. If the server is inactive and has no open connections, StopServer only updates the controls and returns, with no thread started. The auto-start path skips the restart logic, as it did before, and goes straight to StartListening. The destructor has to join stopper_ before its own Stop, so the thread never outlives this. The lambda captures this and touches server_, which is why that join matters. I'm assuming server_->Stop() and OpenConnectionCount() can run on different threads at the same time. That still needs checking in the server code. While the stop runs, Start and Stop are disabled.

In the header: include <atomic> and <thread>, and add the thread, the flag, both deferral booleans, the label and the timer. I'll create the label hidden in the bottom row with the object name lbZamykanie, so tests can find it. The WindowStatus comment needs rewording now that the wait happens on the stopper thread.

Tests: the "finish work, answered No" test changes meaning. The server should still be active afterwards. A new test should set closingWait to a couple of seconds, connect a simulated unit, send a position, wait for the data file, then click Stop. It should check that the click returns with Stopping() true and ServerActive() false. It should also check that the label reads "Zamykanie połączeń, otwartych: 1" and that Start is disabled. Finally it should wait for the stop to end, then check the label is hidden and Start is enabled again.